When the script tool runs a script, ShowMessage is supposed to print its text plus a line break to the tool's output stream. The tool only supplies its own ShowMessage when none is registered yet. Now that the built-in functions are always registered first and already include ShowMessage, the tool's version is never used, so messages no longer reach the tool's output. A run should send ShowMessage text to the tool's output again, and should leave ShowMessage behaving as it did before once the run is over.

Today `DeclareRunHost` calls `AddSystemModules`, then returns early if `FindSymbol("ShowMessage")` finds anything. Only otherwise does it declare a `Variant` type and a `ShowMessage` procedure that writes `fsVarToText(params[0])` and a newline to `out`. The module list now starts with `fsCreateSysFunctions`, so the built-in `ShowMessage` is probably always present after `AddSystemModules`. The early return therefore always fires, and the tool's writer is dead code.

Declaring a second `ShowMessage` next to the built-in one would clash with an existing symbol. It would also duplicate the built-in's text conversion. So I keep the built-in function and change where its output goes instead. `fs_isysrtti.h` provides `fsSetShowMessageHandler`, which takes a text handler and returns the previous one. I wrap that in a small non-copyable RAII host. Its member initializer installs a handler that writes the text and "\n" to `out` and saves the old handler. The constructor body then adds the system modules. The destructor puts the saved handler back. That handler holds `out` by reference, and the handler is probably shared state outside this call. So it must not outlive `fsRunScriptTool`. Holding the host in a `std::optional` that is only filled when `options.run` is set means a compile-only call leaves the handler alone. It also means every return path, including the compile-error one, restores the handler. With the new function doing the formatting, this file no longer needs `fs_iexpression.h`.

Tests should check three things. Running a script that calls `ShowMessage` puts exactly the text plus a line break in `out`. After the tool returns, whether it succeeded or failed, the handler that was set before is active again. A compile-only invocation never touches the handler.